The layer tests and the map tests each build their hand-made worlds with a fixture of their own. One is a world for collectibles, the other a world for map zones and skills. The two overlap and drift apart: a boss spot is placed one way here and a zone another way there, with argument orders that differ for no reason. I want one shared test world that both suites use, with a named way to start the flavour each one needs. That way new tests don't pick between near-duplicates, and helpers stay consistent across the test folders.

Today the tab-rule tests make a fresh LayerTestWorld per rule in RunRules and hand it to each rule's lambda. The rules seed data through helpers: collector, green, note, chest, pet, area and boss. The map-side tests do the same with a MapTestWorld and its zone helper. The two fixtures cover neighbouring ground, and the shared pieces are starting to be written twice. The plan is to merge them into one TestWorld one folder up, so both layer and map tests include "../TestWorld.h".

A plain default constructor would let me swap the type name and be done. But the two suites start from different seed data, so a single default would quietly change one of them. I'd rather have named starting points: TestWorld::Collectibles() for what LayerTestWorld set up, and TestWorld::MapSkills() for what MapTestWorld set up. Each test then states which world it stands in. RunRules builds TestWorld::Collectibles() per rule, so every rule still gets a world of its own and nothing leaks between rows.

The boss helper is the awkward part. It took skill, campaign, region and a fourth value before the coordinates, and in almost every call that fourth value was 0. I'm folding it into a general place helper: skill, campaign, region, x, y, then an optional name, a second string and a trailing number. The one call that passed 10 there, in the greens area rule, becomes place(1, 1, 1, 30, 10, "Boss", QString(), 10). That trailing 10 must mean what the old fourth boss argument meant. If it doesn't, the rule "only linked items of the area are listed" would pass or fail for the wrong reason. I need to check in the merged helper that the extra value still lands on the same field. The calls that passed 0 simply drop it, which assumes the new default is 0.

For zones, the merged helper takes the name right after the campaign, region and zone numbers, and the kind, flag and coordinates after that. That keeps place and zone reading alike: where it is, what it's called, then the details. Every zone call in the map tests has to be reordered by hand. A mistake moving the name would not compile, since ints and a QString can't silently trade places, but flag and kind swapping among themselves could. So I'll reorder carefully and keep the values per call.

Beyond this file, the layer-marker tests, the tooltip tests and the zone-drawing tests switch to the shared header and the new names. Their lambda signatures change from LayerTestWorld& to TestWorld&. The old headers, and the build lists that name them, probably go away once nothing includes them, though I should grep first. The tooltip test also reuses one world for a pet and later a skill place, which works the same with place.

The rules themselves should not move. Every expected entry list, hand-mask case, search-trim case and map-target expectation stays as it is, which makes the existing assertions the real check: they must still pass unchanged on the merged fixture. One case matters most. In the greens area rule, the green linked to the boss placed with that trailing 10 must still be listed apart from the one in zone 0. That is what proves the extra argument kept its meaning.